A polled acquisition on the simulated card takes longer than it should. The card behaves as if the scan begins only after it has finished producing the sample data, so the time spent generating samples is added on top of the configured delay and scan time. For large requests this pushes completion noticeably past the expected moment and shifts the reported scan start. The scan should be timed from the moment the card accepts the request, so that completion lands at the configured delay plus scan duration after acceptance, however long sample generation takes.

Right now StartPol validates the block, works out frames, the interval, delaySeconds and scanSeconds, and then calls StartPolLocked (or holds the call). StartPolLocked runs Generate for the samples and only after that sets acq_.scanStart to Clock::now() plus the delay. It then schedules FinishPol for delaySeconds + scanSeconds counted from that same late moment. Whatever time Generate takes, plus any time spent waiting for the lock, ends up both in the start time and in the finish time. A real card starts its clock when it takes the request, so the simulator runs slow by the cost of producing the samples plus any wait for the lock.

My fix is to record the time once, at the very top of StartPol, before validation, and pass it into StartPolLocked as a new parameter. Its declaration in the header needs the same change. scanStart becomes accepted plus the delay. The completion timer keeps the scheduler's relative After, but the time already spent since acceptance is subtracted. I could also move Generate after the timer setup, but then the work would still sit between acceptance and the clock read. Passing the timestamp in makes the timing independent of where the expensive work happens. If generation takes longer than the whole delay plus scan, the duration passed to After comes out negative. I still need to confirm that After fires such a timer at once. The exitDuringAcquisition timer keeps measuring from now. The held path (Hold) does not get the timestamp here, and it probably needs a look to see what time it should use when it later starts.

A test should issue a poll with a large sample count, a known delay and a known scan time. It should then check that completion arrives close to acceptance plus delay plus scan, not later, and that the reported scan start equals acceptance plus the delay.